The commissioning sheet's data and its text helpers (the suggested PDF file name, the "where do these values come from" line, the line settings) are built on Qt strings and Qt date-time types. That ties plain formatting logic to Qt, so it cannot be reused or checked without pulling Qt in. The sheet's content, notes and origin should hold ordinary standard strings and a simple local time instead. The tool that renders the file prompt and sample sheet for documentation must keep producing the same prompt name and the same PDF content after the switch.

This program drives the main window to produce documentation images and a sample `sheet.pdf`. Today it fills a `TSheetContent` with Qt values. The caption is the window title as a `QString`. `Created` is a `QDateTime` for 13.12.2026 09:30. The port is converted back into a `QString` from `theComPort.Port()`. The notes are `QStringLiteral`s, and the origin time is derived with `content.Created.addSecs(-600)`. The file prompt's suggested name comes from `SheetFileName` called with a `QDate`.

Once the sheet types carry `std::string` and a plain local time, every one of these needs adjusting. The caption becomes `windowTitle().toStdString()`. The port can be taken straight from `theComPort.Port()`, which already returns a standard string, since `SetPort` is fed one. `LineSettingsText` probably returns a standard string now, so its result is assigned as is. The notes become plain string literals. `Created` becomes a brace-initialised time with year, month, day, hour and minute.

There is no `addSecs` on the plain time. Rather than add arithmetic for one caller, I write the origin time out as 09:20, which is the same ten minutes before creation. The origin place must become `port.toStdString()`. The file prompt call now passes a time rather than a date. That call has to wrap the result in `QString::fromStdString`, because `selectFile` still wants a `QString`. After this, nothing in the file uses `QDateTime`, so that include can go. `QDir`, `QFileDialog` and the rest stay.

The one edge case is the remark, "Dither auf 1000 Hz erhöht, LVDT-Rückführung aus; …". Its umlauts now pass through as raw UTF-8 bytes in a `std::string` instead of via `QStringLiteral`. The sheet's conversion back to Qt, probably `FromStd`, must decode them as UTF-8, and that is worth confirming. The same goes for the device name in the suggested file name. A check should pin down four things:
- the suggested PDF name is unchanged;
- the umlauts render correctly in the PDF;
- the origin line still reads as read from the port at 09:20;
- the sheet's creation time shows 09:30.